Ported code still asks whether a file has a given attribute (read-only, hidden, system, folder, archive) the way the old runtime did, but the file routines have no way to answer that on Linux. Callers need a faithful mapping of Linux file properties onto those attribute bits, with the runtime's mask semantics and bit values, so existing checks keep working.

The header today offers only CopyFile and ExecuteFile, with the SW_ show-mode constants callers pass to the latter. Code that tests attributes needs the runtime's bit values too, so I declare faReadOnly through faArchive as constexpr uint16_t next to the SW_ constants, using the runtime's values, and add HasAttr. Linux has no such bits, so I derive them. Read-only means the owner lacks write permission rather than "we can't write", so it matches what chmod shows. Hidden means a leading dot. Directory comes from isDir. Every regular file counts as archive. Anything that is neither file nor folder (devices, sockets, pipes) is system. Volume label never applies. The mask means all bits must be set, not any, so a zero mask is true even for a missing file.

Edge cases: a trailing "/" or "/." must still name the folder itself. Otherwise fileName() comes back empty and the hidden check on ".ordner" fails, so I clean the absolute path first. An empty name must not resolve to the current directory. The test should pin each bit, the all-bits rule, /dev/null as system, trailing-slash folders, missing files, and an empty name.